If a program dies while it holds the shared virtual Mac, it must not leave every other program that uses the same machine stuck waiting for it. The current guard only recovers from a dead holder where the platform supports that, and we need the same recovery on both Linux and macOS. The lock's state also sits inside the state file, where stray or scribbled bytes can hang anyone who shares the file.

Right now `VirtualMac::Locked` locks a `pthread_mutex_t` stored inside the mapped `MachineState`. `publish` sets it up as process-shared and robust, and the constructor handles `EOWNERDEAD` by calling `pthread_mutex_consistent`. That recovery depends on robust mutexes, which are probably missing or unreliable on macOS. Because the mutex lives in the file, the fuzzer also has to skip any patch that overlaps it. I would rather have a lock that the kernel owns. An exclusive `flock` on the state file is released by the kernel when its holder dies, on Linux and macOS alike, so I'll take it on `fd_` in the constructor, retry on `EINTR`, and release it with `LOCK_UN` in the destructor.

The catch is that `flock` is held per open file, so two threads sharing one `VirtualMac` would not exclude each other. I'll add a `std::mutex threads_` to the object and have `Locked` hold it through a `unique_lock`, unlocking it before throwing if `flock` fails. With the mutex gone from `MachineState`, the layout changes, so `kStateLayoutVersion` goes from 2 to 3. `initMutex` goes away, and the fuzzer can patch any byte. The test should fork a child that opens the state file, takes `LOCK_EX` the way an operation does, signals through a pipe, and waits. Then it kills the child with `SIGKILL`, reaps it, and checks that reading `machine().load` finishes within ten seconds.